The user-layer entry points validate window handles by hand, each repeating "if not IsWindow, set ERROR_INVALID_WINDOW_HANDLE, return failure". The repetition is noisy and easy to get slightly wrong. All of them should validate and report errors the same way, including the dialog tab and group navigation functions.

Right now GetNextDlgTabItem and GetNextDlgGroupItem each call IsWindow on the dialog. When that fails they set ERROR_INVALID_WINDOW_HANDLE and return nullptr. The same block shows up in MessageBoxA, OpenClipboard, UpdateWindow, CheckRadioButton and elsewhere. Functions that also need the Window object under the system lock repeat a similar lock-plus-findWindow sequence. I'm switching all of these to shared helpers: checkWindow for a plain validity test, and a LockedWindow guard for callers that need the object. The error code then lives in one place. Only the validation goes through the helper; the control walk through controlsOf stays as it is.

I expect checkWindow to set ERROR_INVALID_WINDOW_HANDLE itself and return false. That needs a look in the State header, since that is probably where it sits. Tests should pin down two cases. A bogus dialog handle must still give nullptr with that last-error value. A valid dialog that has no controls must give nullptr without that error being set.